The sync module and the code around it (its tests, the remote test helpers, the command-line sync command and the statement tests) no longer match the project's formatting style. Several lines run past the column limit, and wrapped calls and declarations are split in different ways from one place to the next. Running the formatter over these files changes them, which makes every later real change noisier to review. I want these files brought in line with the configured style, with no change in behaviour. The sync source also pulls in a header it does not use, and that include should go.

The sync source is the part that pushes new and changed production headers and details to the remote server and matches them back to local rows. It holds several message constants (kHeaderFailed, kSuccess and others), matchAdditions, sendChanges, and the two entry points Sincronizar_nuevos and Sincronizar_CabProd. None of that logic needs to change. What is wrong is layout. kHeaderFailed sits on one long line while its neighbours wrap after the equals sign. The condition inside the if-with-initializer in matchAdditions is too long for one line. The sendOrRefuse call for the header update in sendChanges runs long. And both entry points break remote->run(authenticationSql(ctx.settings), true) across two lines even though it fits on one. The logFailure call in the catch block of Sincronizar_nuevos is also aligned in a way the formatter would not produce.

The cause is probably that these files were edited by hand and never run through the formatter after the column limit and wrapping rules were settled. I'm not going to fix individual lines by eye. I'll run the project's formatter over the affected files and accept its output, so that running it again later produces nothing. Hand-tuning would only create new drift. The same reasoning covers the other files: the sync tests, the RemoteFarm helpers, cmdSync and the statement tests. They get whatever the formatter emits, including the column alignment in the brace-initialized Header in the statement tests.

The main risk is string literals. Tests compare the message texts exactly; for example, kSuccess in the test is the sync message plus the time. cmdSync decides success with startsWith on the "Datos de cabezas y produccion Sincronizados correctamente" prefix. The formatter moves QStringLiteral calls around but must not split or rejoin the text inside them. I'll check that each message string, including the trailing spaces in kAuthRefused, kHeaderFailed and kDetailFailed and the accented characters in kNoConnection, is byte-for-byte the same afterwards. Adjacent-literal concatenations, like the SQL fragments in the RemoteFarm helpers and the test expectations, may be re-wrapped. That is fine, since the compiler joins them the same way.

The one non-whitespace change is dropping the QSet include from the sync source. Before removing it I need to confirm that nothing in the file names QSet. What the file actually uses is QHash, std::map and std::vector. If some other header brings QSet in transitively, a leftover use would still compile and the include would only look unused. So I'll search the file for QSet itself rather than trust the build alone.

Nothing else should need to change. No signatures, constants or SQL text move. The reformatted matchAdditions declaration is the same signature laid out differently. If anything other than whitespace, line breaks and that one include shows up in the result, that is a sign the formatter or I touched something by mistake, and I'll back it out.

No new test is called for, because behaviour is unchanged. The existing suite has to pass as it is, and it is the real check. The sync tests pin the success, authentication-refused and no-connection event texts, the count of header and detail inserts, and the exact remote select statements. The statement tests pin the generated SQL. After that, a second run of the formatter over the same files should leave them untouched, which confirms they now conform.